When a data-reading check finds a block that does not match its digest, it decides whether the pack or the record is at fault by consulting the pack's own table of blocks. Packs stored before they had such a table cannot settle that question, yet today the check simply reports "pack … is damaged". That is misleading when the record could equally have named the wrong place. For such packs the report should admit that either is possible. Records that name the pack's blocks correctly should still be reported as sound.

Today `table_names` reads the pack's table and returns true when the table lists a block with the record's offset, stored size, raw length, flags and name. It also returns true when the pack object is missing and when `read_pack_table` finds no table. The caller blames the record only when this returns false. So a pack with no table is treated exactly like one whose table confirms the block, and the fault text claims the pack is damaged. The root problem is that a bool cannot hold three outcomes: the table confirms the block, the table contradicts it, or there is nothing to judge by.

I'll replace the bool with a small `Blame` enum of Pack, Record and Either. I'll also use the callback form of `read_pack_table`, which walks each line and returns a `PackTableEnd::Kind`. Record means the kind is Table and no line matched. Either means the kind is None. Every other outcome blames the pack: a missing object, another kind of table end, or a matching line. I'd rather judge from that kind than from whether the read produced anything, because an absent table and a table that cannot be read are different things and need different verdicts. When `where` is empty I skip the table read and blame the pack, as before. For Either the fault keeps `e.what()` and adds a parenthetical: the record may name a block where the pack holds none, because the pack was stored without a table. `faults_[id]` caches this text per pack, so every record reusing the pack gets the same caveat. That is right, since the ambiguity belongs to the pack.

The test should strip the tables from every pack and forge a record that swaps two blocks' offsets within one pack. A `--read-data` check should then exit 1 and print the "is damaged (or the record names …)" wording. It should still report the original record as "sound, data read", and that record should still restore.